The modal alert misbehaves in three ways. The dim veil behind it is painted by a stylesheet, and that styling can leak into the alert box itself, which should always show a plain white card. The box is positioned only when it is shown or when the window resizes, so if the message box resizes itself later (after a style or font change) it ends up off-centre or wider than the window. And a page added to the window after the alert opens can cover the veil and the alert. Fix all three so the alert stays visible, centred and readable. The busy overlay has the same covering problem.

Today `AlertBox::Open` gives the veil `WA_StyledBackground` and a stylesheet with a semi-transparent black background keyed on `#tkAlertVeil`. The alert is a child of the veil. A stylesheet on a parent is the mechanism I distrust here, because it takes over styling of the whole subtree, and the box is a `QMessageBox` with its own painting. I'd rather dim with the palette: set `QPalette::Window` to `QColor(0, 0, 0, 80)` and turn on `setAutoFillBackground`. Palettes propagate to children too, so in the `AlertBox` constructor I pin the box's own Window colour to white. Otherwise the dim colour would reach it.

`Fit()` runs from `showEvent` and from the event filter on a window resize. `QMessageBox` re-lays itself out on style and font changes, which changes its size without either of those triggers. So I override `resizeEvent` to call `Fit()` again. `Fit()` can itself change the width, by rewrapping the label when the box is wider than the window minus `2 * WindowMargin`, so I guard with a `fitting_` flag set across the body. That way a resize caused inside `Fit()` doesn't recurse. The flag needs declaring in the header, along with the new override.

For covering, the filter already watches the window. On `ChildAdded` I raise the veil, which brings the box with it. `BusyOverlay` has the same filter pattern, so it gets the same `raise()` on `ChildAdded`, but only while visible.

Tests should check four things. The veil is translucent while the box background is white. A font change on an open alert keeps it centred and within the window width. Adding a new child page to the window leaves the veil, and with it the alert, on top. The same holds for the busy overlay.